Starting a recording freezes the window. While the writer waits for the channel's server to answer, the program does not respond, and Stop cannot cut the wait short. When a start fails, the page always says "an error occured...", even when the writer knows the reason, for example an unsupported packet size or a server that did not answer in time.

Wanted: the window stays usable and shows "connecting..." while the source opens. Stop abandons a pending open. A failed start names its cause where one is known. The startup repair of unfinished recordings touches only files inside the recording folder and logs the ones it skips.

Today `recordFrom` calls `Configure` and then `WritetoNet` directly on the GUI thread. A nonzero result from either throws a `runtime_error`, which `attempt` catches. Its `failed` lambda logs the reason, resets `m_writer` and puts the generic "an error occured..." on the recording page or the rerun page. `m_recording` only becomes true after the guard and tick timer start. Because `Configure` waits for the server for as long as the writer's time-out, the event loop is blocked for that whole time, and a Stop click cannot even be delivered.

The writer side is getting a deadline checked in its interrupt callback, plus a `Cancel`, so the open can end early. I want to move the open onto its own `std::thread`, stored in `m_opener`. The thread runs `Configure`, then `WritetoNet` if that succeeded. It posts the result back with a queued `QMetaObject::invokeMethod`, the same way `onDiskFull` already reaches the controller. A new `sourceOpened` joins the thread and then either finishes the start as before or reports the failure. I set `m_recording` at once and show "connecting...". That probably makes the existing checks refuse a second Start during the wait, but I need to confirm that against the start path. A new `opening()` accessor returns whether the opener is still joinable, so callers and tests can tell.

The failure handling now runs in two places: the synchronous exception path in `attempt`, and the asynchronous answer. So I move it out of the lambda into `startFailed(why, code, rerunPage)`. The text comes from a static `startFailureText`. It maps `StreamWriter::kUnsupportedPackets` and `kSourceTimedOut` to their own sentences and everything else, including code 0 from the exception path, to the old generic text. The log line still starts with "start failed: " and still carries the hr value, keeping the "did not open" versus "copy did not start" wording.

Stopping during an open is the tricky case. `releaseWriter` increments `m_attempt` first, so an answer already queued no longer matches and `sourceOpened` drops it. If the opener is still joinable, it calls `m_writer->Cancel()` and joins before the writer is moved out and finalised. The thread holds a raw writer pointer, so that order matters. `sourceOpened` also returns early when the thread is no longer joinable. An exception inside `Configure` is logged there, and the code stays at 0x8000FFFF with `opened` false, so it reports as a failed open. On failure `m_recording` goes back to false. I should also check that the controller's destruction always passes through `releaseWriter`, because destroying a joinable `std::thread` terminates the program.

The header needs `<thread>`, `<cstdint>`, the new members and the declarations. Every fake `StreamWriter` needs an empty `Cancel` override. In the constructor, I read the recording folder once and pass it to `repairPending` along with a list for refused entries. `repairPending` resolves each listed path, rewrites or removes only files under the canonical folder, and opens with `O_NOFOLLOW`. Each refused entry gets a "not repaired: " log line.

The tests must now wait until `opening()` turns false before checking anything, since the answer arrives through the event loop. They should cover these cases: a successful start still records the address into the folder. A `Configure` failure never calls `WritetoNet`, releases the writer, leaves `recording()` false and shows "an error occured...". The two known codes produce their own page texts. Ideally there is also a test that Stop during a pending open returns promptly and leaves no recording running.